When Roadloom quits, the media cache's journal is folded into the catalog and the data folder's lock is released. Only the cache's copies are stopped first. A library scan or refresh, or a clip resolution by the player or by a telemetry export, can still be running and write the catalog after the fold. That can leave a catalog that disagrees with what was folded. Quitting should first stop every writer of the catalog and wait for the ones already running, so nothing touches the catalog after the fold.

Separately, when an unreadable catalog cannot be kept aside, the toast should say so plainly and offer nothing to reveal.

Today main only calls model.cache().finish() before MediaCache::shared().foldJournal(). That stops copies, but the library's scans and refreshes and the resolve function in PlayerServices also write the catalog, and none of them are stopped. A scan that ends while the quit is waiting, or a player load that resolves a clip afterwards, records into the catalog past the fold. I want one AppModel entry point, finishCatalogWrites, that finishes the cache, has the library finish its catalog writes, and closes a gate that every resolution passes through. The gate is a shared WorkGate held by the model and captured into a wrapper around m_playerServices.resolve before the player is built. While open, it runs the resolve and waits for running ones at close. Once closed, the clip comes back unresolved. Wrapping the shared services function covers the player and telemetry exports both, and nothing has to be threaded into each caller. Main should also open StartupGate before this, so a quit before the first frame doesn't wait on work held back for it.

For the toast, an empty set-aside path needs its own message and no reveal URL, so the signal handler passes nullopt. Tests should pin both down. The first sets setAsideCatalog to empty and checks the message text and that revealURL is nullopt. The second holds a scan, releases it while finishCatalogWrites waits, folds, then loads a clip and checks that the catalog file is unchanged and that no "resolve REC_LATE" call happened.